The 4-pixel left indent for left-justified text is hard-coded separately in the menu text, text object, graphic text label and cell-fitting code. If one copy changes without the others, text gets drawn at one offset but fitted or wrapped for another, and clips or misaligns. The indent should be defined once and used everywhere.

Today CMenuText::Draw places anything that isn't centred at m_X + 4. CGraphicText::GetLabelPosition does the same for justify 0. CTextObject keeps its own file-local kLeftMargin of 4. FitCellText reserves width - 5 for left-justified cells, which silently means the 4-pixel margin plus one spare pixel at the far edge. These are one concept written four ways. I'll use a single kTextLeftMargin that the fit-text header probably provides. The text object doesn't include it yet, so I'll add the include and drop its local constant. In FitCellText I'll write the room as width - kTextLeftMargin - 1 with a comment about the clear pixel, rather than keep the bare 5. I'll check that the menu text file can reach the constant.

Note that CMenuText measures with FitCellText using justify 0 for anything not centred, even right-justified, so its fitting still matches its drawing. A test should pin down that a left-justified label's drawn x and its fitted width both stay consistent with the same margin value.